When a cartridge with a long name is chosen, the summary box widens and the Active Cartridge frame moves with it. The elevation sentence ("Elevation set for 45 degrees down.") and the clicks sentence stand at that frame's lower right corner, so they can run past the right edge of the main window and get cut off. Both sentences should stay whole and inside the window even beside a wide frame. They should still sit at the frame's corner whenever there is room, because the settings must stay readable.

Today place_elevation_sentence and place_clicks_sentence work the left edge out from the anchor. They take the anchor's right edge in twips, minus 30, and hand it straight to sf->place. The top comes from the anchor's bottom. The clicks sentence is lifted above the elevation sentence when that one is visible. Nothing checks the label's width against the canvas width. So when a long cartridge name widens the summary box and the Active Cartridge frame follows it, the corner moves right, and a sentence longer than the space left runs off the window.

I'll route both sentences through one small helper. It works out the room as the canvas width in twips minus the label's width in twips, and clamps the left edge to at most that. If the room is negative, because the label is wider than the whole canvas, I leave the left edge alone rather than push it to a negative x. Moving the sentence somewhere else, or wrapping it, would break the existing test that pins the sentences to the box corner when that works. A minimal clamp keeps normal placement exactly as it is. The top stays as computed, so the vertical gap between the two sentences holds.

The test needs a real shown window so the widths are real. It adds and chooses a cartridge with a very long name, fills in the active cartridge, and calls new_active. It asserts up front that the frame's corner plus the elevation sentence's text would pass sf()->width(), so the test really covers the overflow case. Then it sets elevation -45 and MOA -120 through their dialogs. For each label it checks that the label is visible, that it is not narrower than its size hint, and that it lies between 0 and the canvas width.